Every caller that lists the registered clusters gets registry file names back and then has to strip the ".conf" suffix itself, through a helper with an out-parameter. The key-line check also hands back a value that no caller uses. I want the registry listing to return cluster names directly, still in the order the search's *.conf finds the files. The key-line check should just answer yes or no. Callers should not repeat the parsing or carry unused state.

Right now registry_files collects the directory entries that end in kRegistrySuffix and do not start with ".", sorts them, and returns whole file names. Both check_registry and registered_clusters then call registry_cluster to cut the suffix off again. check_registry also has to reject a name that fails that second parse. registered_clusters guards against an empty cluster, but a bare ".conf" already fails the leading-dot rule, so that case cannot arise. registry_key_line passes the value out through a reference, and check_keys throws it away.

I will have the listing return the cluster names. The ordering is the subtle part. The list must keep the files' name order, because that is the order *.conf expands in. '-' sorts before '.', so "a-b.conf" comes before "a.conf", but the bare cluster "a" would come before "a-b". So I sort the full file names first and trim the suffix only after sorting. Sorting the stripped names would quietly reorder the list.

check_registry can then build each path with registry_file, which gives the same string as kRegistryDir plus the file name. registered_clusters can simply move each name that passes ValidateCluster. registry_key_line becomes a plain predicate: the line starts with the key and has something after it.

Tests should check three things. "a-b" must come before "a". Dotfiles and names without the suffix must be skipped. A line that holds only the key must not match.